Building an async Lux data request currently requires passing a dispatch window, even though callers only need the command, the content and a user-data value. The message stores that window but probably nothing uses it, so every caller has to build or fake one (tests pass an empty one). The request API should take only the command, the content and the user data, and should no longer hold a window.

Today `TKrLuxDataAsyncMessage::CreatAsyncMessage` has two overloads, one for a string_view and one for a MemoryStream. Each forwards a `TLuxDispatchWindow` into `Prepare`, which moves it into `FWindowHandle`, stores the user data, empties the request and sets the command. The only way the window leaves the object is the class-level `GetWindow()` accessor, and it is not part of `IKrLuxDataAsyncMessage`. The window is dead weight that every caller still has to supply, and one test passes `{}` for it. I want to drop the parameter everywhere rather than give it a default value. A default would keep the field and the accessor and leave the confusion in place.

So I remove the parameter from both interface overloads, from the overrides and from `Prepare`. I also remove `FWindowHandle` and `GetWindow()`, and update the header comment to say the message keeps only the user data. Any caller of `GetWindow()` or of the old signatures still needs checking. The subclasses, such as the cloud PR message, probably inherit these overrides unchanged. The test should still check the command word, the context text or bytes, and `GetUserData()` when no window is passed.